Drive writes on Windows currently hold the system awake and block session end through separate calls, and that path sits beside a machine hold that does nothing. There should be one way to hold the machine. Several drives may be written at once, so each hold should last on its own, and the user should be told which drive is being written and why turning the machine off now is dangerous.

The System interface now has two ways to keep the machine up. holdSession and releaseSession set the execution state and tell the session window what to say. holdMachine on Win32System returns an empty MachineHold that does nothing. Shell calls holdSession from driveWriteStarted and releaseSession from driveWriteEnded, tracking a single driveBeingWritten_ flag. That only covers one drive. A second write would share the same release. I want holdMachine to be the only way in. It should return a real hold object that keeps the execution state and the session window's refusal alive until it is destroyed. Win32System keeps the live holds in order and shows the newest reason, and it goes back to ES_CONTINUOUS only when the last hold goes.

With holdSession and releaseSession gone from the interface, the test FakeSystem has to drop its overrides and its sessionEvents log. Any test that read sessionEvents needs a look and should probably check holdMachine calls instead. endRun still calls driveWriteEnded, so that path also needs a look, since Shell loses its definition of that function. A test should pin down overlapping holds: releasing the older one keeps the newer reason and the awake state, and releasing the last one clears both.